Leaving a page and coming back through the history loses whatever was typed into its forms: text, ticked boxes and unticked defaults all reset to the page's own values. Returning should bring them back as they were, the way a browser does, while a fresh visit by link still shows the defaults. Separately, animated GIFs read straight from disk show as still pictures, though streamed ones move.

Each history entry already has a slot for form data, but it is a flat list of strings, and nothing fills or reads it. I make it one list of "name=value" pairs per form and give the section list two entry points. The first gathers CollectPairs from every form in FormList and returns nothing when the page has no forms, so such entries stay empty. The second hands each stored list back to the form at the same index, going only as far as the smaller count so a page whose forms have changed is still handled. Each form then clears its named controls before applying pairs, because a default-checked box that was unticked must stay off. The pane stores this when leaving a page and restores it on a history load. Returning within the page already on show only moves the view. The test should pin down the restored text and boxes, that the newest values win after a second round trip, and that a link visit shows the defaults.

In FetchBitmap with no request handlers, ReadImageFile gives a single bitmap, so a .gif file loses its frames. For a case-insensitive ".gif" extension I try GifImageFromFile first. If it throws or reports a single frame, I drop it and read the file as before. For a transparent animation, the merged mask becomes the mask, marked intrinsic.